When a connection is being made, its background worker can read the list of stored keys and show that list on the main thread later. If the user removes another key while that worker is still running, the stale list it read brings the removed key back into the key list, even though its secret is already gone from the keychain. After such a removal the key should stay gone. What the connection itself wrote, such as a newly learnt account ID, should still show. The same should hold when adding a key.

Connecting and adding both run a worker that may change or save keychain items, and afterwards it reads a fresh listing into `Authorized::listing`. On the GUI thread, `finishConnect` and `finishAdd` then call `applyListing(*authorized.listing)` with no condition. Listings that `reload` requests already go through `finishListing(generation, …)`, which drops a result whose generation is no longer `m_listingGeneration`. A worker's listing skips that check. So if `deleteKey` removes a key and lists again while the connect worker is between its listing read and its completion, the worker's older snapshot, which still holds the removed key, is applied last and the key reappears.

The fix is to remember `m_listingGeneration` at the moment the worker is dispatched. I capture it in the completion lambda as `listingSeen`, not inside the worker, because the counter belongs to the GUI thread. I pass it along in a new `Authorized::listingGeneration` field. Then I add `applyWorkerListing(seen, listing)`. If the generation is unchanged, it bumps the counter and goes through `finishListing`, so waiters are told just as with a normal listing. If it has moved, it calls `reload()` and does not apply the snapshot.

There are two simpler options. Dropping the stale listing would lose what the worker saved, for example the account ID it learnt for the connected key. Merging the two listings would mean reasoning about which items changed where. A fresh reload reads the keychain after both writers have finished, so the newest request wins and the worker's writes still show. The cost is one extra keychain read in a rare case. Both call sites have to change: `connect` with `finishConnect`, and `startAdd` with `finishAdd`. The header also needs the declaration.

Some edge cases need a look. The connect lambda already returns early when `m_connectGeneration` has moved, so I set `listingGeneration` only after that check. Bumping the generation in the matching case makes any reload still in flight lose to the worker's listing. That seems right, because the worker's read is the later one. In the stale case I call `reload()` with no callback. It should probably also tell any pending listing waiters, and that needs checking against how `reload` handles its done callbacks.

The test needs a way to hold the worker at a precise point. I'll wrap the fake `SecretStore` in a pass-through store with a `before` hook. The hook runs outside the inner store's lock, so other workers can keep going while one is blocked. The setup has two stored keys: "Main", the master key with no account ID, so connecting has to learn it, write it, and list again; and "Other", a second emulator key tagged with the account. Once the initial reload shows two keys, the hook watches the account service. It waits until the worker has stored the account name, then blocks the next `find` there, which is the worker reading account names after its key listing. While the worker is held, the test calls `deleteKey` on the other key, waits for it to finish, and checks the secret is gone. Then it releases the worker and waits until `isConnecting()` is false. It drains events and clears the hook.

The assertions are that a session exists, only one key is listed, that key is Main, and its account ID equals the master account. The last one shows the worker's write survives the reload. The test lives alongside the other emulator tests and needs `<mutex>` and `<condition_variable>`.